Chart legends showing values in the data's own units are hard to read. Small values such as 0.00003 can print as zero or close to it. Large values like 11503123 get too many digits. I want legend numbers shown with six significant digits, where only an actual zero reads as 0. Fixed notation should be used across a sensible middle range and exponential notation outside it, so nearby values can be told apart at any scale.

Right now the legend number formatter `Zahl` uses six decimals for 0.000001 < |v| < 100000 and exponential otherwise. That means a value such as 0.00003 keeps only one significant figure, and a large value still carries a long fixed tail. I'll add `legendenZahl`, which aims for six significant digits. Zero returns "0". Anything below 0.001 or at or above 1000000 goes to `formatExp(v, 5)`. Everything else goes to `formatFest` with 6 minus the number of digits before the point as decimals. Those digits come from floor(log10) + 1.

The tricky case is rounding that carries into a new digit. 0.998123456 stays at "0.998123", but 999999.7 rounds up to a seventh digit. So I format once, parse the result back with `from_chars`, and add a digit if it reached the next power of ten. If that pushes the count past six, I switch to exponential, giving "1.00000E+06". The header comment and the parameterised format tests need matching cases for zero, negatives, tiny values, large values and the rollover.